A recipient written the way people usually write one, such as "Alice Example <alice@example.org>", is refused today. The mail message encoder accepts only a bare address. The compose screen's To field also splits on every comma and semicolon, so a quoted name like "Example, Alice" is cut in two. Recipients with a display name should be accepted and reach the To, Cc and Bcc headers in a correct form: plain words, a quoted string, or encoded words when the name is not ASCII. A name holding a line break or another control character must still be refused, so a value can never add a header.

Right now every recipient goes through isValidMailAddress, which takes only "local@domain" with atom characters and dots. That is why the refusal table has a "recipient with a display name" case. That strictness is what keeps a recipient from carrying a CRLF into the header block. It also shuts out the ordinary "Name <address>" form that users type and that callers pass. I want display names accepted without weakening the rule that no value can add a header line.

I plan to add a parser, parseMailbox, that accepts either a plain address or a display name followed by an address in angle brackets. The name may be bare words or a double-quoted string, where a backslash takes the next character as it is. It returns no value for unbalanced quotes or brackets, a space inside the address, angle brackets in an unquoted name, a stray quote, or any control character in the name, including a bare CR, LF or DEL. The address part still has to pass isValidMailAddress. The encoder then builds the header from the parsed name and does not copy the user's text. A name that is only atom words is written as words, with runs of blanks collapsed. A name that needs quoting, for example one with a comma, a dot or something that looks like an encoded word, is written as a quoted string with its escapes kept. A non-ASCII name becomes UTF-8 B encoded words, the same as the subject. An empty name in "<alice@example.org>" gives the bare address. I choose re-emitting over passing the text through after checking it, because the header's form then depends only on my code.

The splitting has to change as well. The compose controller's addressesIn splits on every comma and semicolon, which breaks "Example, Alice" apart. I will replace it with a shared recipientsIn that splits only outside a quoted display name, honours backslash escapes inside the quotes, trims blanks and drops empty entries such as those from ",,". The controller should call that one function so both places agree. The header comment on the mail message API and the comment on the recipient fields need to describe the display-name form too.

The edge cases I care about most are escapes. In "\"Alice\\\" <a@b>" the final quote is escaped, so the quoted string never closes and the mailbox must be refused. A name made of a lone CR, and not CRLF, must be refused just like a full line break. Trailing CRLF after the closing bracket must be refused and not trimmed away. Leading and trailing blanks around the whole mailbox can be trimmed.

In the tests, the old display-name refusal gives way to two refusals: a display name with CRLF in the Cc list, and one with a lone CR in the To list. A table test should read back the To header for each display-name form and pin its exact text, including the quoting of "A. Example" and of an encoded-word lookalike, and the exact B encoding of "Jürgen". A second table should pin which mailbox strings parseMailbox accepts and which it rejects. One more check should show recipientsIn keeping a quoted name with commas, semicolons and escaped quotes as a single recipient.